Every entry point that takes a repository name, and often a digest, repeats the same readiness check, name-format check and digest-format check, each with its own error message. The copies can drift apart. These checks should live in one place so that all callers report the same errors in the same order.

Right now reg_referrers_json, check_link_args, check_lookup, reg_manifest_exists, reg_repo_exists and check_tags_call each call require_ready. Each then tests repo_name_valid and sets REG_ERR_NAME_INVALID with "invalid repository name". Several of them go on to test digest_valid and set REG_ERR_DIGEST_INVALID with "invalid digest". I'll put two helpers next to require_ready and declare them in the shared header. require_repo does readiness plus the name check. require_repo_digest does require_repo plus the digest check. Each returns 0 or -1 with the message already set, following the same convention as require_ready.

Order matters. Readiness comes first, then the name, then the digest, so an uninitialised store still reports "not initialized" before any format error. The NULL-argument checks and the later repo_exists and reference checks stay in each caller. The helpers don't guard against NULL, so they must only run after those NULL checks. Tests should pin down the error kind and message for each invalid input, and also check which error wins when the name and the digest are both bad, or when the store is not initialised.